The local group directory, which reads the machine's groups through the C library's name service switch, cannot say who belongs to a group. The tool needs each group's members from every directory, and the local one should give them too. On a machine with a great many groups, fetching the members must not mean one extra lookup per group.

Right now NssGroupDirectory streams groups from the name service, copies each name byte for byte, leaves the comment empty, and ignores gr_mem entirely. The GroupDirectory interface is gaining NetGroupGetUsers as a pure virtual, so this class has to implement it. The interface also offers read_members_with_groups. The member list already sits in the entry the stream hands back, so I'll answer true and record that in a with_members_ flag. read_next and NetGroupGetInfo then copy gr_mem into GroupEntry::members when the flag is set and clear the list otherwise. NetGroupEnum's batch byte count has to grow by each member name's size as well, or batches will overrun the preferred length.

For NetGroupGetUsers I can reuse NetGroupGetInfo, turning the flag on only for that call and then putting it back. The whole list comes in one batch when the resume handle is 0, and the handle then moves to the count. Edge cases are a null gr_mem, which means no members, and bad_alloc, which maps to 8. The header comment should say that users whose primary group this is are not in the list. Tests should pin down members appearing only after opting in, an empty list for a null gr_mem, and an empty second call.